Quota mode gives a stuck player no help. There is no way to ask which column the current atom should go to, and nothing tells the player once the stage can no longer be cleared, so they keep playing a lost position. There is also no way to watch a finished stage being solved. The main window should briefly mark the hinted column behind the beaker's cells and show a red line, "このままではクリアできません。", when the stage is known to be lost. While a demonstration plays, the piece should not fall on its own.

Right now the main window's labels are the beaker cells in Label1 followed by the fixed captions and counters. `labels()` builds that list in that order. `activate()` restarts the fall timer whenever `play.falling_active` holds. That has to change, because the demonstration drives the keys itself, one step a second through its own timer. If the fall timer also ran, the piece would drop out from under it. So activation should run 落下タイマー only when `play.falling_active && !demo_`. The count timer can keep following `falling_active` as before.

For the hint I want a column of pale yellow (255, 255, 176) behind the cells. I could tint the cell labels themselves, but the cells are repainted from the board all the time, and a tint would fight with that. A separate label placed first in `labels()` is simpler: the cells draw over it, and only its left edge moves when a hint comes in. It spans from the top of row `rows` down to the bottom of row 1 and is `piece_width` wide. It needs text, a single space, because the window system only paints a label's background when the label has text. That is also why an empty falling atom stays clear. A timer, ヒント表示, hides the column after its period and stops itself, so the mark goes away on its own.

The dead-end notice goes at {4560, 2880, 2775, 375}. That is where the time match's clock sits, and quota mode never shows the clock, so the spot is free. The text is dark red and right-aligned, it starts hidden, and it joins the end of the label list so it gets built and drawn like the others. The two new timers are hooked up in the constructor next to the existing ones. The demonstration's tick goes through `step(...)`, like the count timer's, so that the timers are set and the window is rendered after each move.

Tests should check three things. The hint column starts hidden and hides again when its timer fires. The notice starts hidden. `activate()` leaves the fall timer stopped during a demonstration but still runs the count timer. It would also be worth checking that the column comes before every Label1 cell in `labels()`.